The checks for how each command fails are copied into every command's own test file: wrong argument types or ranges, too few distinct positions, collinear points, and calls with no arguments at all. The same message texts and result checks appear in the mesh, CSV-loading, kaf-dct, kaf-dct-pface, triangulate, point-reader and merge tests. This makes the files long and easy to let drift apart, and the per-command files hide what each command actually produces. I want these failure paths covered once, in one shared place, with their exact behaviour kept. Each command's own file should then test only its normal, successful behaviour.

In the mesh suite, which runs for both kPfacemesh and kSubdmesh, several tests cover only rejection. LayerAndMaximumOfTheWrongKindOrRangeAreRejected walks a table of argument lists after the point list. It expects "Layer name has to be a string or nil!" for a missing, integer or t layer, F().integerMessage for a real or string maximum, and F().rangeMessage for 2, -5, 0, F().largestMaxPoints + 1 and 40000000. TooFewPositions… expects RSERR, no result set, printed text kStart + kTooFew, and an empty model space. CollinearPoints… expects RSRSLT with a nil result and kStart + kReady + kNoMesh, for three points through the single writer and four points with a maximum of 3 through the split writer. CallWithoutArguments… expects a failure with nil and kStart + kTooFew.

The other command files repeat the same kind of check. kaf-dct-pface and kaf-dct print "A minimum of 3 vertices are required!\n". The CSV loader checks "No files!", "No delimiter!" and the type messages for transX, transY and scaleZ. triangulate gives a quiet nil. The merge command checks its handle-argument and lookup errors. The real problem is this duplication: one table of failure cases, parameterised by command, can state all of it once. So I am taking these tests out of the per-command files. I am not trimming each file a little at a time, which would leave half the failure cases in one place and half in another.

The hard part is that the commands do not fail the same way, and a shared table has to keep those differences exact. Mesh too-few ends with RSERR and no result set. kaf-dct-pface ends with RSERR but does set a nil result. kaf-dct returns nil with no text for collinear points, while the mesh writers print kNoMesh. triangulate prints nothing at all. The point reader refuses coordinates that the shift or scale makes infinite, with RSERR and no message boxes. If the shared cases merge these into one "fails with nil" rule, they lose exactly what the old tests pinned down. Each row therefore needs the status, whether a result is set, the value, and the full printed text.

One case stays where it is. The empty file list for the CSV loader is built as a chain, using ChainBuilder with lb, le and str(L";"). It is not a plain argument vector, so it does not fit a table of value lists. I keep it in the CSV file, renamed to EmptyFileListIsNoFiles, with a comment saying no file name comes before the delimiter. I move the rest of that old test, the missing-list and delimiter cases, along with the others. Where a test like this mixes chain input and ordinary arguments, I split it and keep only the chain part locally.

Once the tests are gone, helpers may be left unused. In the merge file the include of support/error_lines.h only served Aborted, so I drop it. In the mesh file I still need to check whether kTooFew, kNoMesh, kReady, PointList2, ExpectArgumentError and ExpectFailedWithNil are used anywhere else. If they are not, they should go, or move with the tests, so the build does not warn.

The shared tests must cover, for every command, each message text exactly as it appears today, including the leading "\nPlease wait ..." lines for the CSV variants. They must also cover the range bounds, including largestMaxPoints + 1, and that nothing is written to the drawing on failure. Finally, they should confirm that both mesh kinds still get every case.